When the recovery DHCP server is running, the dialog's summary line packs everything onto its second line. That line holds this computer's subnets, the server state, the adapter names and the addresses it has handed out, so it grows long and gets cut off. The addresses it gave are what the user is waiting to see, and they end up buried or hidden. The server's status and its leases should sit on a line of their own below the computer's line, and that line should be fully visible. When the server is off, the summary should look as it does today.

Today `UpdateSummaryLine` builds two strings. `first` carries the main status plus any transient message. `second` starts with "This computer: " and the adapter subnets. It then appends either " — Recovery DHCP server off" or " — Recovery DHCP server on (adapters)", followed by "no address given yet" or the last `kLeasesShown` leases. The label gets `first` and `second` joined by a newline. The tooltip is empty unless there are leases, and then it is just the full lease list. `PlaceStatusLine` reserves exactly `kSummaryLines` line heights for the label. So when the server is running, the most interesting part lands at the far end of the longest line.

I want to keep the "off" case on the second line, since it is short. When the server is on, I move its text into a separate `third` string and join it with a further newline. That makes the label's line count change at runtime: the server starts and stops, and the third line comes and goes. The text changing alone is not enough. `PlaceStatusLine` has to reserve the larger of `kSummaryLines` and the actual newline count plus one. Otherwise the third line is clipped or overlaps the list. I could simply raise `kSummaryLines` to three, but that would leave an empty band whenever the server is off, so I size the area from the text instead.

Because the height now depends on the text, `UpdateSummaryLine` has to trigger a relayout. Rerunning layout on every lease or transient update would be wasteful, so I compare the newline count of the new text with the label's current text. I call `RepositionControls(false)` only when that count differs. I should probably check that `RepositionControls` ends up in `PlaceStatusLine` and does not call back into `UpdateSummaryLine`. I also widen the tooltip so it always shows the whole summary text, with the full lease list appended when there are leases. That way text cut off horizontally can still be read.

The end-to-end test already checks for "Recovery DHCP server on (" and "no address given yet". It should also pin down that the summary text contains exactly two newlines while the server runs, meaning the server has a line of its own.